UIView exposes its layout state as raw public data members: `frame`, `subviews`, `constraints`, `translatesAutoresizingMaskIntoConstraints`, and `window`. Any caller can read or overwrite them directly. The `window` member is a weak reference that each reader has to lock itself. Nothing can react when one of these values changes, and nothing keeps them consistent with one another. The view should own this state and expose it through accessors, with a setter where writing is allowed. `window()` should hand back the window directly. Every caller and test should read and write views through those accessors.

Today a view's `frame`, `subviews`, `constraints` and `translatesAutoresizingMaskIntoConstraints` are plain members. Tests and helpers reach into them directly. For example, the table test's `constrained` helper assigns `translatesAutoresizingMaskIntoConstraints = false`. The presentation tests call `window.lock()` on what is evidently a weak pointer. Because the members are public, any code can append to `subviews` or rewrite `frame` without the view knowing. Constraint bookkeeping and hierarchy invariants then depend on every caller behaving.

I am making these members private and adding read accessors: `frame()`, `subviews()`, `constraints()`, `translatesAutoresizingMaskIntoConstraints()` and `window()`. Writes will go through `setTranslatesAutoresizingMaskIntoConstraints(...)`, which follows the selector already used from the Objective-C side. `window()` returns something testable as a bool with a `.get()`, most likely a locked shared pointer, so callers stop locking by hand. An alternative would be to keep the fields and add a notification hook. That still leaves direct writes possible, so accessors are the cleaner boundary. The accessors for `subviews()` and `constraints()` should return const references, not copies. The presentation test binds `auto& layers = window->subviews()` and then compares iterators from it, though the range-for loops over `constraints()` would work with copies too.

Beyond the view itself, every caller needs updating. In this layout-helpers test, frame checks move to `view->frame()`, the constraint counts and loops use `constraints()`, and the flag check calls the getter. The table, presentation and other suites change the same way. A constraint's own fields such as `active`, `relation`, `priority` and `firstAttribute` stay as plain members for now. Behaviour must not change. The anchor tests should still see the same constraint counts, all of them active and the view's own ones required, the same frames after `layoutIfNeeded`, and the edges in Top, Left, Right order.